Users have to pick the column mapping again every time they import a file. The importer should remember the mapping chosen last time and offer it on the next import, so repeated monthly imports take less manual work.

The `complete(file)` check decides whether an existing database file is fully set up. It counts tables and expects 24: the 22 tables of the shipped schema plus the two month-lock tables. It also expects 42 rows in JUDETE, one row in ATO_VERSIUNE, and at least two constraints on ATO_RAPORTARE_ART93_4. Remembering the import columns means the creation or migration code adds one more table to hold the saved mapping. Once that exists, a fully set-up database has 25 tables and the check at 24 would reject it. The other way round, a file made before the new table existed should fail the check so it gets brought up to date. That means the count has to be exactly 25, not at least 24.

I keep the exact-equality style and update the comment so the number still explains itself. The code that creates the new table still needs a look to confirm it runs wherever the other tables are built. A test should check that a newly created database passes `complete`. It should also check that a database missing the mapping table fails.